The assistant window cannot use Claude's memory tool today. Every memory call fails with "The memory store is not available," and the tool is always switched off. The window should own a working memory tool. It should offer that tool to the model when the user enables memory and a store is available.

Right now the window header has no memory member. The ExecuteMemory hook in the window source always sets isError and returns the "not available" text. ApplyClientSettings hard-disables memory on FTools, with the comment that no store is chosen yet. I want the window to own a TClaudeMemoryTool and expose it through a Memory() accessor, like Driver(), LogView() and Host(). That way the login-time code, probably the Wissen page, can point it at a store. I keep it in a unique_ptr and declare it before FClient, so it is built before the client and outlives it. Without that, the client's hook could run against an object that is already destroyed.

The constructor creates the tool ahead of the client. The hook forwards input to FMemory->Execute. ApplyClientSettings enables memory only when CheckBoxMemory is checked and FMemory->Available() is true. In that case it appends the memory tool definition, taking into account whether the provider supports built-in memory. The shutdown path also closes the dispatcher before leaking a busy driver. A test should check that the memory tool is offered only when the checkbox and availability are both true. It should also check that calls reach the store.